Display effects that draw many small blocks scattered over the screen, with pauses shorter than a round, run much longer in a shown window than their drawing alone takes. Each flush hands the window system a region made of every block drawn since the last flush. Each event pass also repaints whatever is pending. When blocks lie all over the screen, those repaints cost more than the drawing, so they decide how long the effect lasts. Such effects should run about as long as the same drawing with the window showing nothing: at most 15 % longer, first run and steady state.

Today FlushRepaint draws what is pending, unites every rectangle in dirty_ into one QRegion with UniteAll, and passes it to repaint. StepEvents calls ProcessNow once stepEventInterval has passed since lastEvents_, and ProcessNow flushes and then processes events. For a few blocks this is right, since an existing test checks that scattered steps repaint only themselves. For dozens of small blocks over a large surface, though, the region has many rectangles per band, and the window system's repaint costs by the rectangle as well as by the pixel. A steady stream of such flushes at every interval then dominates the run.

A bounding box would cut the rectangle count but repaint the whole screen between the blocks. I would rather snap each rectangle outward to a grid of kRepaintTile pixels (32), using power-of-two masking on left/top and right/bottom. Then I sort by top and left, and drop exact duplicates before uniting. The region stays a few rectangles per band, and the area stays close to the blocks. Up to kExactRepaintRects (32) rectangles I keep the exact path, so the existing behaviour for few steps stays unchanged. The masking relies on the tile size being a power of two. Negative coordinates still round down with two's-complement masks.

Snapping alone does not fix the frequency. So ProcessNow records how long it took, flush plus events, in a new member lastEventsCost_ declared next to lastEvents_. StepEvents then waits the larger of the interval and kRepaintShare (8) times that cost, so repaints take no more than about an eighth of the time. When the interval is zero or negative, it still processes every step as before.

A test should draw a grid of small blocks on a 1200×900 display bench, flush, and check three things. Every block, offset by the canvas origin, must be contained in the repainted region. The area must be at most one 64×64 per block, since a block can straddle four 32-pixel tiles. And the area must be well under a tenth of the screen. The bench should change too: a no-pause effect should be measured against the same run with window updates disabled, not against the fixed ten-copies target.